The number-key hashing in the table code reinterprets a double's bits through a mutable local and a byte copy, and the table source keeps a one-line wrapper that only forwards to the header helper. I want this path tidied, with node placement staying bit-exact because scripts can see traversal order.

Right now vm_table_number_node adds 1 to the key in place so that -0 folds into +0. It then memcpy's the double into a uint64_t and sums the low and high 32-bit halves to choose the slot. std::bit_cast<uint64_t>(key + 1) does the same reinterpretation in one const expression and gives the identical bit pattern. That means every hash, and with it the traversal order scripts observe, stays the same. The table source already includes <bit>, so I'll pull that into the header and drop <cstring> from both files. I'll also remove hashnum and have mainposition call vm_table_number_node directly. Before dropping <cstring> from each file, I still need to check that nothing else in it uses memcpy or other string functions.

The edge cases are in the fold. -0 and +0 must land in the same node. NaN keys are probably rejected earlier, but that needs a look. A test should insert numbers including -0, +0, large values and fractions, and confirm that lookups and the traversal order match what the tables produced before.